The open and save dialogs come up too small to read. File names, sizes and types get cut off, and when someone enlarges the dialog, the next one opens small again. We want the file chooser to open large enough to show the names, sizes and types of the files in full, within the limits of the screen. After that, it should reopen at whatever size the user last left it. This matters for people browsing folders of images, and above all for demonstrations on small projector screens.

Today DialogosQt::elige_archivo calls QFileDialog::getOpenFileName, and elige_archivo_para_guardar calls QFileDialog::getSaveFileName. With these static helpers I never hold the dialog object, so I can neither set its size nor read back the size the user chose. The dialog comes up at whatever default size Qt or the platform picks.

I will build a QFileDialog myself in both functions. For opening, I set the ExistingFile mode. For saving, I set AcceptSave and AnyFile, split the suggested path into its folder and file name, and select the file name. Both then go through one private helper, elige. It resizes the dialog to a remembered size, which starts at 800 by 500, bounded to the available geometry of the dialog's screen when there is a screen. It then runs the dialog and stores the final size whether the user accepted or cancelled. It returns the first selected file only on acceptance. The remembered size has to be a member, so the header needs QSize and a forward declaration of QFileDialog. One catch is that a non-native dialog is probably what I end up with here, and that looks different from the native one.

The test drives the real DialogosQt. It uses a zero-delay timer to grab the active modal QFileDialog, records the dialog's size, resizes it and rejects it. It checks three things. The first dialog is at least the smaller of 800 and the available width of the primary screen, and at least 500 tall. Both calls return an empty string when cancelled. The second dialog opens at exactly the size the first one was left at, 760 by 540.